If the LibreOffice process dies just as this program sends it a UNO request, the program is killed by SIGPIPE instead of seeing the call fail. That failure should come back as an error the program can handle, without changing how the spawned office process treats signals.

The localContext() initializer bootstraps the UNO runtime once and keeps the context alive for the rest of the process. The runtime writes to the office's pipe without guarding against SIGPIPE. If the office goes away while a request is being written, the default disposition ends our whole program. I want the write to fail with EPIPE so the bridge raises an exception we already catch. I'll ignore SIGPIPE in that same initializer, before the bootstrap, so it happens once and lazily. I only do this when sigaction reports the handler is still SIG_DFL, so I don't override a handler or ignore that the host application has set on purpose. I'm not blocking the signal per thread, because the bridge probably writes from threads of its own.

An ignored disposition survives exec, which means the office we spawn would inherit SIG_IGN for SIGPIPE. The spawner in LibreOfficeProcess therefore has to reset SIGPIPE to the default, using posix_spawnattr_setsigdefault together with POSIX_SPAWN_SETSIGDEF alongside POSIX_SPAWN_SETSID.

A test should kill the office during a call and check that the program survives and the call reports a failure. A second test should check that the spawned office starts with SIGPIPE at its default.